The style lookup that reads an integer CSS property carries its own private copy of "parse a leading decimal integer, clamped to 32 bits". The project already has a shared routine for reading a leading whole number, and the two can drift apart. The style code should use the common parsing so integer style values are read the same way as elsewhere.

Today FindStyleInt looks up the property value through LookUp and hands the string to a file-local ReadInteger. That function skips space, tab, newline and carriage return, accepts one optional sign, and collects digits into an int64_t. It stops accumulating once the value passes INT32_MAX, then clamps to INT32_MAX, or to its negation minus one when the sign is negative. So it is an atol-like reader with saturation. I want to drop this copy and call corvel::LeadingWhole, which probably lives in foundation/format_text.h, so I need to include that header.

The risk is a behaviour difference, and I still have to check it in the shared routine. Things to compare: which whitespace it skips, sign handling, what it returns for an empty or non-numeric string (ReadInteger gives 0), and whether it saturates at the same 32-bit limits or wraps. If these match, the swap is transparent. The function's other paths stay as they are: 0 for a null node or empty property name, defaultValue when nothing is found, and ImportFree after parsing. A test should pin leading whitespace, "+12", "-7", trailing text like "10px", a non-numeric value, and overflow in both directions.